Exporting a large address book to CSV or TXT rows is slower and uses more memory than it should. Sorting and adding the header currently rebuild the whole set of rows as a fresh copy before anything is written. The export should write the finished rows straight from the loaded data and produce byte-for-byte the same file, so big exports are quicker and lighter.

Today finishRows takes the TextLines by reference and replaces it. When sorting, sortRowsIgnoringCase appends the header and then every row's UTF-8 bytes into a new TextLines. writeExportFile then takes TextLines and hands it to writeTextLines. I would rather keep the rows where they are and carry only the sorted order as row numbers next to an optional header. finishRows then returns a FinishedRows object that reads each line through utf8At. writeExportFile in this header has to take that type, so the header now includes rowsort.h. The conversion job no longer needs that include itself. The Rows branch writes through writeUtf8Lines with an index-to-bytes callback. The workbook branch still uses toStringList.

Other callers change with it. The writer test builds a FinishedRows with an empty order, no header and no sort. The fuzzer's checkWriting moves to a count plus a line accessor, and it decodes the lines itself to compare against writeTextLines. Tests should pin down that the written bytes match the text path for every encoding, with and without a header, and that an unsorted FinishedRows keeps the original row order.